Opening a plan whose record file cannot be read still opens it for editing. With plan AA open, choosing plan BB leaves BB's name in place. If BB.M1 or BB.M2 cannot be read and the user cancels, some of AA's roof and panel items can stay in the tables, and a later save writes them over BB's files. An unreadable part is also treated as an empty one. A failed open should leave no plan half-loaded: nothing opens, nothing of another plan remains, and saving is refused until a load has completed. A plan index that is already full should also block the save with a clear message rather than lose other plans' entries.

Today PlanStart opens the canvas, draws the grid and sets CurStage to 0 before anything else. It then sizes the tables and calls PlanLoad without looking at the result. PlanLoad sets st.PlanName to the new name early. It then clears the floor counts and loads .M1, and only after that resets the roof work, roof tables and panel tables. If the .M1 step is left, the function returns with the new name set but the old plan's roof and panel data still in memory. A later PlanSave then writes those items under the new name.

There is a second problem in loadRecordFile. Step::Skipped is treated the same as a missing file and returns true. So a part that could not be read counts as an empty part, and the load continues. The panel list is read inside a try that swallows every VbError, so a .CGK that cannot be read is silently ignored as well.

My plan has four parts. First, in loadRecordFile, anything other than Step::Done fails the load; only a file that is truly absent counts as empty. Second, PlanLoad clears every table, including the roof work, roof tables and panel tables, before it reads any part, so leaving part way never leaves another plan's items behind. Third, for .CGK I separate reading from parsing. A read failure ends the load. A damaged list still ends its parsing quietly. A file longer than SeqFileMaxBytes is not read at all; the user gets the ErrBox Overflow box and the load goes on without panels, matching what the settings readers do with oversized files. Fourth, PlanStart checks the trimmed name with acceptPlanName before touching anything, returns false if PlanLoad fails, and opens the canvas, draws the grid and sets CurStage only after a good load.

Clearing tables alone is not enough, because a half-read .M1 or .M2 could still be saved. So I add st.PlanLoadIncomplete. It is set to true once the name is accepted and cleared only at the very end of PlanLoad. PlanSave checks it after the name check, beeps, shows an exclamation box saying the load is not complete, and returns false. I considered restoring the previous plan name on failure instead. But the tables are already cleared by then, so that would give the old name with empty data, which is just as wrong to save. Blocking the save is simpler and can be checked directly.

In PlanSave I also want an index that has no room for this plan's key to stop the save. I check idxHasRoomFor on the old index bytes before building anything. When there is no room, I show a message that names IdxFileName and suggests another folder, and write nothing. I still need to check what the index builders do today when the record numbers run out. The index must never be cut down, because that would drop other plans' entries.

Tests should cover several cases. With AA saved and open, make BB.M1 and then BB.M2 unreadable by replacing each with a directory, and answer Cancel. Then check that the canvas hook never runs and CurStage stays at its old value. Check that the panel counts are zero and the roof count is 1. Check that a save fails with one box and neither BB.CGK nor the other BB file is touched. After the file is restored, the plan should open and save with no boxes. Another test gives a name like "../AB": nothing opens, the tables are untouched, exactly one box appears, and no files are written.